The tool's report is console text only, so other programs have no reliable way to read what it found in an input. We want a machine-readable JSON report of the run that includes the VC-1 sequence and entry-point header fields, so scripts can consume the results directly.

Today the VC-1 header declares vc1_print_headers and vc1_print_field, which print the sequence and entry-point header rows as text, and nothing can hand those values to a structured document. The ASF side and the driver are gaining JSON output, and the elementary-stream course and the conversion course need the VC-1 headers in that document. So I am declaring a writer next to the printer that puts the members "sequence_header" and "entry_point" into an object that is already open. It takes the same Vc1HeaderTable the printer takes. It only needs a forward declaration of JsonWriter, which keeps the header free of the report include.

To keep the two outputs consistent, the document follows the printer: the same rows in the same order, with field names stripped of the printer's nesting marks. There are two edge cases. A field that is absent becomes null rather than being left out. The leaky-bucket values become arrays: HRD_RATE and HRD_BUFFER in the sequence header and HRD_FULL in the entry point, present only when the header has buckets. Tests should pin down the member order against the printed listing, the nulls for absent fields, and the bucket arrays, both with buckets and without.